When a firmware's version field is shorter than eight bytes and padded with NUL bytes, `info` prints those NULs as part of the version. The version should end at the first NUL, so `info` prints clean text that scripts and terminals can use.

`FindVersionText` takes the eight bytes that sit 17 bytes after "VersionString:", or 12 bytes before "Rev S". It copies them as they are. A version such as "V01." followed by four NUL bytes therefore reaches `info`'s output as "V01." plus four NULs before the newline. It also probably reaches any other caller that shows the version. I could trim at the CLI printer, but then other uses of the version would still carry the padding. I could strip every non-printable byte, but that would hide bytes that are not padding. So the rule belongs in `FindVersionText` itself: cut at the first NUL, for both markers. I will update its header comment to say so. A NUL as the first byte gives an empty version. The failure when the eight bytes lie outside the image stays as it is.

The load tests should cover a NUL-padded "VersionString:" version and a "Rev S" version that starts with NUL. In the CLI `info` test, I take the existing image with "V01.2.34" and overwrite bytes 4 to 7 of the version with NULs. I then rewrite the file and expect `info` to print "version\tV01." followed by exactly one newline and nothing else.